When the page listing is read from the menu file, a file that is cut short, empty, or not UTF-16 is taken at face value and goes unreported. The listing should flag such a menu file as damaged with the site's damaged-menu message. The listing and the menu model should then agree on what counts as damage.

Today LoadList opens the menu file with textfile::LineReader::open and sets menuExists from whether that worked. It then reads lines until they run out. It never asks whether the text is whole, so a file truncated at a record boundary looks like a shorter, valid menu. The menu model is getting a shared check, menuFileWhole. That check needs the whole text, not a line stream. So I'll read the file once with textfile::readUtf16 and build the reader from textfile::splitLines on that text. I'll keep the reader optional so the existing loop and menuExists stay as they are. Then I set list.damage to sitetexts::DamagedMenuFile when the text exists but is not whole.

A missing file stays not-damaged, because menuExists still covers that case. An empty file or a non-UTF-16 file probably counts as damaged through menuFileWhole. That depends on how readUtf16 handles such files, and I still need to check it. A test should pin down a file cut before its final line end, a trailing record separator, and an empty file.